The four directives that lowering consumes (skip, include, defer and stream) and their argument names (if, label, initialCount) are spelled out as bare string literals in several places: the lowering code's check for which directives to drop, each directive handler, and the plan checker in the tests, which keeps its own copy of the list. If these copies drift apart, lowering and its checks quietly disagree. I want the set of built-in directives and their argument names defined once and used everywhere, with no change in lowering behaviour or error messages.

Right now `is_lowering_directive` returns true only when the name equals "skip", "include", "defer" or "stream". `should_prune`, `defer_label` and `stream_marker` each match their directive by a literal name and look up arguments by literal names: "if" in all three, "label" for defer and stream, and "initialCount" for stream. The error text uses the same literals, either through `directive.name.value` or by passing "defer" or "stream" into `resolve_boolean_argument` and `resolve_label_argument`. Separately, the `PlanCheck` test helper repeats the four-way comparison to assert that no lowering directive reaches the plan. That makes at least two independent lists of the same set, with nothing tying them together.

I plan to add a small shared header, `dovrane_core/builtin_directives.hpp`. It will give each built-in directive a descriptor with a `name` (`skip`, `include`, `defer`, `stream`), define the argument names as constants (`if_argument`, `label_argument`, `initial_count_argument`), and provide a `find(name)` lookup that returns a pointer, or nullptr for anything that is not built in. `is_lowering_directive` then reduces to checking `find(name) != nullptr`, and the test helper can make the same call. An alternative is a local constexpr array inside the lowering file, but the test could not reach it and would still need its own list. Descriptors also leave room to hang more per-directive facts on them later, which a bare bool-returning predicate would not.

In the handlers I will replace each literal with the matching constant. The constants have to convert to `std::string_view`, because that is what `find_directive`, `find_argument` and the two resolve helpers take. Defining them as static string_views over literals avoids any lifetime worry. The text stays byte-for-byte the same, so the messages should not change. For example, should_prune still produces "@skip requires an 'if' argument" from `directive.name.value` and the literal message fragment.

A few details need care. The order in which arguments are evaluated must stay as it is: `if` before `label` for defer, and `if`, then `initialCount`, then `label` for stream. The early return for a stream with no arguments also stays. `find` has to be an exact, case-sensitive match, as the old `==` comparisons were, so that a user directive such as "Skip" or "deferred" is still carried into the plan. The comment above `is_lowering_directive` still describes the behaviour correctly.

Some other code also has to change. The header comments on `LoweredField::directives` and on `is_carried_directive` should say "the built-in directives" instead of listing them, with the one on `is_carried_directive` keeping the four names in parentheses for readers. `is_carried_directive` is probably defined in terms of `is_lowering_directive`, but I still need to check that it does not keep a list of its own. The test file needs the new include and the simplified `require` call. I should also search the rest of the project for any remaining "skip", "include", "defer" or "stream" literals that ought to go through the header.

For tests, I want `builtin_directives::find` to return non-null for exactly the four names and null for near misses such as "Skip", "streams" and the empty string. The existing lowering tests should keep passing unchanged, especially the ones that assert the exact wording of error messages for a missing `if` argument and for bad labels. A test with a custom directive next to `@defer` should confirm that the custom directive still appears in the plan and `@defer` does not.